The texts the PIN policy shows users read badly. Examples include "Congratulation,\n This seems to be a valid PIN code", "at least a disallowed characters", "downcase/upcase letters", "choosen", "accentuated", "Class not enough populated", stray spaces before colons, and a missing space in "PIN.Those one are". They also say "PIN" even when the code being checked may not be a plain PIN. I want every policy status explanation and rule description rewritten in plain, grammatical, consistent English that refers to "the code". The meaning and the numbers each message reports must stay the same, so users and translators get clear, correct wording.

Today `ExplainPinPolicyStatus` maps card status words to text. 0x9000 and 0x903F give the success message. The 0x6402/0x640A range names the offending character: the one in the PIN at the reported position, or the card-reported character when that position lies past the PIN. Codes from 0x6440 give the distance failure, 0x6480 "unrecognised", 0x6490 class use, 0x64A0 length, 0x64B0 class population and 0x64C0 history. The `Describe*Rule` functions build the rule tooltips. All of these strings are awkward English. They contain singular/plural mistakes, odd spacing (" : ", "\n It has"), misspellings and words like "downcase". `DescribeRestrictionRule` joins two sentences with no space between them.

The fix is editorial, not logical. I keep every format placeholder in place and keep the same arguments: `s & 0x3F` and `P1Threshold` for distance, `s & 0xF` and `P2PopMin` for class population, and the history size and thresholds. A test feeding the same status words should then show the same numbers in new prose. I use "code" rather than "PIN" throughout the policy texts. The same explanations probably serve dialogs for codes that are not plain PINs, and a neutral word reads better there. I also pick one spelling convention. The project already says "Initialise", so "Unrecognised" and "fulfils" fit better than the American forms. The class names become "lower-case letters" and "upper-case letters", and "accentuated" becomes "accented". The class rule's closing clause becomes "each class it uses has to count at least N".

I could rephrase the messages through translation catalogs only. But the source strings are the msgids, and the English UI comes straight from them, so the source literals themselves must change. The consequence is that every existing translation of these strings becomes stale. The catalogs probably need regenerating and retranslating, and I still need to look at that.

Several edge cases need care. The distance rule description only gives an example for small thresholds. Thresholds 0, 1 and 2 each have one, and 3 has none. The case-insensitive variant appends "whatever the case of the letters", which replaces the old "without consideration of the case" with its double space. The example should now sit in parentheses with a clean full stop, not "correct ." The strict history explanation must still name `P3HistorySize`, now as "the last 5 codes". The class-use message must still handle both an empty used list ("uses nothing") and an empty missing list ("missing nothing"). The dollar sign must still count as punctuation in that message.

The change pin dialog's acceptance and refusal messages belong to the same family. The refusal currently tells users to "click on the red ball", which no longer matches how the lights work, because they show tooltips on hover. I reword it to say to rest the pointer on a red light. The similarity light's disabled tooltip drops "Pin". The dialog tests' expected strings have to follow.

The tests should pin the exact new text for every status-word branch. That includes both success codes, a character inside the PIN and one past it, the empty-PIN fallback character, each class-use extreme, and the history message in strict mode. The rule-description tests should cover the distance thresholds 0 to 3 with and without case sensitivity, the class rule with a two-class mask and with all five classes, the history rule in tolerant and strict modes, and the restriction rule as both whitelist and blacklist. Exact-string comparisons are the right tool here, because stray spaces and punctuation are exactly the defects being fixed.